The digit-run parser in the format scanner has a comment claiming no digit is 0, which is wrong and hides the real behaviour: values wrap modulo 2^32, as the formatters do. The parsing should read plainly in one place, with behaviour unchanged.

Today star_or_number either takes a '*' and sets star, or hands off to skip_number. That helper is static and reached only from here. It accumulates digits into an unsigned int, which wraps on overflow, then stores the result as int. The comment above star_or_number says the digits are "none being 0". That is false, since is_digit accepts '0'. It also does not mention the wrapping, which is the one behaviour a reader needs to know. Keeping a separate one-caller helper only spreads this across two functions.

I'll fold the loop into star_or_number and rewrite the comment to say it wraps like the formatters. The result must stay identical. When there are no digits, value is still set to 0. A '*' still leaves value untouched. Overflow still wraps as an unsigned int. Tests should cover a '*', an empty run, ordinary widths containing zeros such as 10, and a run large enough to wrap past 2^32.